The amplifier's init and params take a bare integer code, and callers (engine and tests) pass magic numbers like 100 or 105. What each number means lives only in comments, and nothing stops a caller from handing the amplifier a code meant for the mixer or the filter. I want each module's command codes to have names that callers use, and a wrong or foreign code to be caught at compile time. The numeric values must not change so the engine's message protocol still works.

Right now CAmplifier::init compares the code against 100 to decide whether to take its geometry from the message. Otherwise it uses a default ModuleGeometry. params switches on 100 through 105: voice count, voice state (zeroing the voice's buffer when it goes idle), volume, a per-voice pair, a single value and the soft-clip flag. The pair and the value are stored in stored103 and stored104. From these functions they look unused, but that still needs a check before I name them that way. The cause of the trouble is simply that the parameter is int32_t, so any integer compiles.

I'll give the amplifier a plain enum Code nested in the class, with an int32_t underlying type, as I'm doing for the mixer and the mod matrix. I won't use an enum class. A nested unscoped enum keeps call sites short, like CAmplifier::kVolume, and still won't accept a bare int implicitly, so every stale caller fails to compile instead of silently misbehaving. Init and params share the value 100 under two names, kSizesFromMessage and kVoiceCount. That's legal in a plain enum. The switch must only use kVoiceCount so there is no duplicate case label. Since the values stay 100 to 105, the clamping of voice count and voice index and all other behaviour stay the same. I'll rename stored103 and stored104 to unusedPair and unusedValue.

The header comment and any engine dispatch that forwards raw integers need a look. They will probably need a static_cast at the boundary. Every test that passes numbers to amp.init or amp.params has to switch to the names. A test should pin that init with kSizesFromMessage takes the sizes from the message and any other code falls back to the defaults. A static_assert on the numeric values would guard the protocol.